The shell keeps its own list of plug-in windows, separate from the plug-in library's list of instances. The glue has to keep the two in sync when an instance gets a window, is destroyed, or when all windows are disposed. If either list goes stale, the dirty-area push or the final cleanup can act on the wrong windows. There should be one source of truth: the library's instances.

Today the shell file holds a main-thread vector, gShellWindows, with ShellListWindow, ShellUnlistWindow, ShellFirstWindow and ShellNextWindow. The glue lists a window in NPP_GlueSetWindow and unlists it in NPP_GlueDestroy. GlueDisposeAllWindows pops windows from it, mapping each back to its id through OrvaPluginGetIDFromWindow. PluginUpdateDirty walks it via ShellFirstWindow and ShellNextWindow. Every instance already sits on the library's list (OrvaPluginFirstInstance, with next, window and data fields), so the vector duplicates state that has to be kept in step by hand. I will delete the vector and its four functions, along with their declarations and the now-unused vector include.

The dirty push keeps its PluginUpdateDirtyIn(first, next) shape. I feed it two small static walkers over the instance list. One returns the window of the first instance; the other finds the given window and returns the next instance's window. Building a fresh list would just recreate the duplicate. GlueDisposeAllWindows now loops over the instances directly and clears each data pointer. The order of the walk is now the library's order rather than creation order, which probably needs a look. So does an instance whose window is null, because the next-walker would stop early at it. A test should check that destroying one instance, then calling PluginUpdateDirty, visits only the live windows, and that dispose-all leaves every instance's data null.